Protocol-7 events can still be lost today. When the link is up, an event or station-lost/restored frame counts as delivered as soon as the whole frame is handed to our own socket. No spool file is written for it. If the connection then drops before the server's TCP has the bytes, the frame is gone, and the replay has nothing to resend. I want every live protocol-7 frame to survive until the server's TCP has acknowledged it. When it is not acknowledged, it should go out again on the next connection. The outputs and the replay should agree on which files are already on their way.

Today `SendFrame` checks `protocol7_.Connected()` and calls `SendLive`. If `SendLive` gets exactly `p7::kFrameSize` back from `IProtocol7Sender::Send`, the call returns `Delivery::Sent` and nothing goes to disk. A short send makes `SentInPart` end the connection, and any failure falls through to `Spool` into a `.ddm` file. The catch is that `kFrameSize` bytes taken by the system only means the frame sits in our kernel's buffer. A disconnect right after that loses the frame silently, and the `Sent` result claims a delivery that never happened.

My fix is to write ahead. Every protocol-7 frame goes to its `.ddm` file first, connected or not. If we are not connected, the result is `Spooled`, or `Lost` when the write failed. If we are connected, the file and the frame go to a new outbox that wraps the sender. It keeps a file as in flight until the server's TCP acknowledges the bytes, and then removes it. For that the sender interface needs more: a connection number, the bytes sent so far, and the unacknowledged byte count, which may be nullopt when the system cannot tell. A sender that only reports what it handed over can't say when a file may go. So the interface and `SentInPart` move out of this header into their own header, which the outbox and the replay share. This header then includes the outbox header, and `EventOutputs` takes a `Protocol7Outbox&` instead of `IProtocol7Sender&`.

I could simply spool after a successful send, but that leaves the same window. I could also block until the acknowledgement arrives, but that would stall the output path. Tracking acknowledgements in one place lets the live path and the replay share the same rules. The short-send disconnect stays in the outbox rather than in `SendLive`, so that goes away.

The awkward case is a full disk. With no file written, there is nothing to fall back on. The outbox then sends without a file and reports one of three results: acknowledged, sent but not yet acknowledged, or not sent. Only acknowledged maps to `Sent`. Sent but unconfirmed maps to `Queued`, so I widen that enum value's comment from protocol 8 only to cover protocol 7 too, and rewrite the `Sent` comment. Not sent maps to `Lost`. The indicator refresh runs whenever the frame actually went out, filed or not, and a throwing callback is still swallowed. With a file, a send that fails leaves the file for the replay, and the result is `Spooled`.

The replay changes with this. It must skip files the outbox already has in flight, or it would send them twice on the same connection. It should send through the outbox and no longer delete the file itself after a full send. It forgets a listing entry only when the outbox reports the file is no longer in flight. The comments on `SendEvent` and `SendLinkFrame` need rewording to describe write-ahead.

Tests should pin down three things. A live frame leaves its `.ddm` file behind while bytes are unacknowledged, and the outbox reports it in flight. After the unacknowledged count drops to zero, settling the outbox empties the directory. Each protocol-7 output should get these checks, and the existing live-send tests now go through an outbox wrapped around the fake sender. I'd also cover the no-file path mapping to `Sent`, `Queued` and `Lost`, and the replay passing over files that are in flight.